The container end-to-end tests load pages against the transfer server. Yet no test drives the real overview page script in data/scripts, company_overview.py, against the server's database and checks what it renders. So a regression in its heading, its grid of key figures, its tab switching or its profit bars goes unnoticed. We want one test that loads that page for a company that has enough reports and checks that each value shown matches what the database holds, tab by tab. The test program's server setup also needs to stop being copied by hand from the other script test programs.

Today this test program carries its own copy of the startup scaffolding. A RunWithRealComponents helper links libFinDataComm.so and libFinCacheStore.so into a component folder. A static cleanup object removes that folder. A ServerEnvironment starts the TransferServer in a scratch folder, writes comm.ini with the data and file ports, and calls InitDataEngin. The script-data test program has an almost identical copy, and it also has a private sqlite Database reader. Adding a test that reads the database would copy that reader a second time. So I'll move this program onto the shared orbe_test::RunWithRealComponents and ScriptServerEnvironment, passing "container" as the scratch name, and use orbe_test::ServerDatabase for reads. The scratch name and the component folder name stay the same.

The new test has to pick its data from the database, not hard-code it, because the fixture's content is not mine to rely on. I query t100000013 for the first T003 code that has at least eight rows. From that company I take the six latest periods of T005, T006 and T009. From t100000011 I take every year-end row, where T005 % 10000 is 1231, with its T016 profit. From t100000002 I take the name, T004. I assert that there is exactly one company, six figures, at least one profit row and one name. Otherwise a thin fixture would show up later as a confusing mismatch rather than as a clear precondition failure.

Loading happens through window_->LoadScript with the code and "InitContainer". The page answers three replies asynchronously, so I pump until some line the host was told starts with PAGE_READY. That needs std::any_of and an include of algorithm. Only then do I check the exact readiness line, "PAGE_READY 6 periods, N years", with N taken from the profits count. Waiting on the prefix alone keeps a wrong count reported as a failed expectation instead of a timeout.

For the figures I read grid 10001 through GetGrid. Row 0 holds the period headings, formatted as YYYY-MM-DD from the stored yyyymmdd. Row 1 holds the values in columns 1 to 6. Tab 0 shows earnings per share with three decimals and tab 1 shows return on equity with two. I reproduce these with the same %.*f over atof, so rounding matches what the page does. Between tabs I click label 1 of switch 10000, which is why switch_ex.h is included. For each tab I also render the window with RenderWindowHtml. Each value must appear as >value< and each heading must appear somewhere. That checks what a viewer sees, not only what the grid holds.

After the loop, the name is stored as GBK, so I look for GbkToUtf8 of it in the snapshot. I count the class="bar" occurrences, which must equal the number of year-end profit rows. The bar count is the chart's real check. I can't tie each bar's height to a value without more knowledge of the chart layout, so I don't try.

Edge cases are mostly in the data. A company with fewer than six periods, or with no December reports, fails the preconditions. The profit query orders by period, but only the count is compared, so ordering does not affect the result. The tab click must succeed, which is asserted, before the second pass reads the grid. Otherwise tab 1 would fail on values alone with no hint of why.